Every D3DX routine that touches a device surface's pixels currently marks that surface as changed. This happens even when the routine only reads, as with the source of D3DXLoadSurfaceFromSurface or the upper mip level in D3DXFilterTexture. The texture is then re-uploaded to GL on the next draw for no reason. Reading pixels should leave the GL copy current. Only surfaces that are actually written should be sent again.

Right now Surface_Region asks D3D8_Surface_Memory for the surface's memory. That call always runs Before_Cpu_Access and then After_Cpu_Write. Level_Region goes through Surface_Region, so every region handed out counts as a write. That covers the source of a surface copy, the level above in mip filtering, and the destination. For a texture drawn every frame, a copy out of it forces a fresh upload each time. I'll have D3D8_Surface_Memory take a read-or-write intent and skip After_Cpu_Write for readers. It still calls Before_Cpu_Access in both cases, so the CPU copy is current before anyone reads it. The intent gets threaded through Surface_Region and Level_Region, and the header comments change to match.

I could make the parameter default to write in D3D8_Surface_Memory so its other callers keep their current behaviour. In the d3dxtex helpers I'll make it required, so each call site has to state its intent. The call sites are D3DXLoadSurfaceFromSurface, D3DXFilterTexture and the texture-file face fill. A test should draw a mip-mapped texture across several frames. It should check that nothing is uploaded after doing nothing, after a read-only lock, or after copying out through D3DX. After a write, exactly the written level should be sent once, and the drawn texels should reflect it.